Anyone who needs a RunEvents listener that ignores everything has to write out every callback as an empty override by hand. This happens, for example, before a real listener is attached, or in a test that only cares about the output. I want one shared do-nothing listener so those places stay short and never fall behind when the interface changes.

RunEvents is a pure interface. It has ten pure virtual callbacks, running from runStarted through startupWaitEnded, and some of them carry an int, a Verdict, a bool or a QString. The run controller reports what happens in a run only through RunEvents, not through RunControllerOutput, which has become a TimerService and handles sound, timers and saving. Because of that, every place that builds a controller must hand it some listener. Without a shared one, each caller writes its own empty implementation, and every new callback then breaks all of those copies.

I'll nest a final class, RunEvents::Nobody, in the same header, declared inside the interface and defined right after it, with an empty inline override for each callback. A nested name makes it clear it belongs to this interface, and keeping it in the header means no extra source file is needed. A test should build a controller with Nobody and take it through a run. I still need to look for hand-written empty listeners that Nobody can replace.